Our gluPerspective and gluLookAt are meant to hand GL exactly the same numbers the desktop's libGLU hands it. Perspective works in double, the look-at axes in float, and the eye's translation in double. Today that arithmetic is buried inside the GL entry points in the matrix-stack source, so no test can compare our numbers with libGLU's. The match test already does this for the sphere and the mipmap levels. I want the projection and camera matrices checked the same way, bit for bit, so that a drift in our camera arithmetic shows up as a test failure.

Right now gluPerspective computes the half-angle in radians, takes sine and cosine, and returns early if deltaZ, sine or aspect is zero. Otherwise it fills a double matrix from an identity start, setting the cotangent terms, m[10], m[11] = -1, m[14] and m[15] = 0, and passes it to glMultMatrixd. gluLookAt casts the forward and up vectors to float. It normalises forward, crosses forward with up to get side, normalises side, then recomputes up as side cross forward. It writes those three axes into a float matrix for glMultMatrixf and finishes with glTranslated(-eyeX, -eyeY, -eyeZ) in double. The comments say these precisions are chosen to follow libGLU. The normalise and cross helpers sit in the anonymous namespace, used only here.

The trouble is that none of this can be reached from outside. The match test links the real libGLU and defines the GL calls libGLU makes, so it can record what libGLU passes. To compare, though, it needs our version of the same numbers without going through our GL state. So I am moving the arithmetic into a small library header, glu_matrices.h, in the fixedgl namespace. It gets perspectiveMatrix(fovy, aspect, zNear, zFar, out), which fills a std::array<double,16> and returns false in the cases that return early today. It also gets lookAtMatrix(...), which returns a LookAt holding a float rotation array and a double translation. The GL entry points become thin wrappers. gluPerspective multiplies only when perspectiveMatrix succeeds, and gluLookAt does glMultMatrixf on the rotation and then glTranslated on the translation, in the same order as now. I considered having the test read back the modelview from our state instead. But that would pass through our own multiply in float, which would lose the exact double perspective values and mix the float rotation with the double translation. Comparing the raw arguments is the only way to get a bit-exact check.

The helpers and the cmath include move with the code, and this file picks up array and the new header. The new module must keep float for the axes and double elsewhere, and it must keep the exact operation order, because equality will be checked with ==, not a tolerance. Normalising a zero vector still has to leave it untouched. A degenerate perspective still has to be a no-op, with no multiply at all. I also need to check that the build compiles the new source into the library the test links.

On the test side, the match test will define glMultMatrixd, glMultMatrixf and glTranslated so it records what libGLU passes. It then calls gluPerspective with the game's projection, 55° fovy, 800/600 aspect, near 5 and far 6000, and asserts exactly one double matrix equal to ours. It should also check that a zero aspect makes perspectiveMatrix return false. For look-at it runs the game's cameras (follow, orbit, top and heads-up) and one tilted camera whose up vector is not upright. For each it asserts exactly one float matrix and one translation, both equal to ours. The tilted camera matters because the upright cases hide errors in the cross products and in normalising side.